Today the whole report is first written to an intermediate .xml file next to the archive, and each section spills to its own file next to that. Only when collection ends is everything copied out and packed. That writes every byte to disk at least twice, needs room beside the destination, and can leave stray files there. The report should go out as it is collected. A section should reach the output as soon as nothing still to run can add to it or to an earlier section. Only data that must wait should be held, in a private spill location. Section order and content must stay exactly as now.

Right now ReportBuilder takes the report path and gives each of its five ReportSection members a spill stem made from that path plus a suffix. walk wraps them in ReportSections and hands them to a Dispatcher. Afterwards writeBody builds a local table of openings and closings and skips empty sections. It asks collectors.systemFigures() only when the system section has content, then drains each section into a FileStream. So every section sits in memory or on disk until the end, and the report itself is one more file to copy into the archive.

The order of the sections is fixed. Once the configuration is parsed, I can work out for each section the index of the last request able to write it, or -1 if none can; that goes in lastWriter_. After each request is served, advance moves streaming_ past every section whose last writer has been served and ends it. The section at streaming_ then sends its buffer straight to the ReportOutput instead of spilling. ReportSection needs a matching path, moveOut, that sends or spills. Streaming has to stop at the system section because its opening tag carries figures taken at the end, so the service section behind it still spills. I keep the openings and closings inside the array so advance, end and writeBody share them. The "empty section, no wrapper" rule needs a close look once opening text can go out before the section is known to be non-empty. I rule out interleaving the sections, because XML order is fixed, and I rule out packing a finished file afterwards, because that keeps the double write.

walk returns a category code, so a failure while streaming can't come back through it. I keep the first failure in failure_ and have writeBody report it. writeBody then only writes what has not gone out yet. Spill files move into a directory and are removed through removeOwn. The driver has to supply that directory and a ReportOutput, probably backed by the archive packer.

Tests should use a tiny buffer size and a fake file system. They should check four things. When all registry requests come first, registry bytes reach the output before the walk ends and no spill file appears for it. A section with no writers is ended at once. The system section never goes out early. The final bytes match the old output, and a mid-walk write failure comes back from writeBody.